A client generating a large level stays busy for seconds without receiving. The server's time-out runs once the match starts, so it drops that client as gone. The client should stay connected through long work, and no game frames should be lost or reordered.

Today TcpClient only reads the stream, answers pings and sends its keep-alive inside receive(). A caller that blocks for seconds between receives goes silent, and the server's time-out then drops it. I want a separate entry point that reads the link, answers pings, consumes pongs and sends any due keep-alive, without handing frames to the game. Every other frame goes into a held vector, in arrival order. receive() must put those frames into the inbox before it reads anything new, and disconnect() must clear them.

This entry point must never disconnect. A failed send is left for the next receive to find, because tearing down mid-step would pull state out from under the caller. To keep a flooding server from growing memory without limit, I cap the held bytes at 64 MiB and stop reading there. The session and game layers need a hook that runs the work on another thread while this one answers pings. A test should keep a busy client alive across several server pings and check that the interleaved data frames arrive intact and in order.